The text codec has two problems with Windows-1252 text. When text is encoded, a character outside the 16-bit range comes out as two '?' bytes instead of one, so the stored text has an extra byte and a field length can be counted wrongly. Upper-casing a stored value can also change its byte length or damage it. 'ß' in UTF-8 grows into "SS", and a Windows-1252 'µ' becomes '?', because its upper-case form is Greek. Each unrepresentable character should encode as exactly one '?'. Upper-casing should never lengthen a character or replace it with one the encoding cannot hold.

The Windows-1252 branch of `encode` currently loops over `QChar` units and maps each one through `windows1252FromUnicode(char16_t)`. An astral character such as an emoji is stored as a surrogate pair. Neither half is in the table, so each half becomes a '?'. I'll iterate code points instead, using `QStringView(text).toUcs4()`, and widen the helper to take a `char32_t`. The comparisons against the 0x80–0x9F table still work, because `char16_t` promotes. The Latin-1 range check stays as it is. A test should check that "a\u0100b\U0001F600c" encodes to "a?b?c". It should also check that all 256 bytes survive a Windows-1252 round trip.

`upper` walks the bytes one character at a time. For each character it does `encode(decode(c).toUpper())`. Two things go wrong with that. First, `toUpper` can expand one character into several: 'ß' becomes "SS". Second, the upper-case form may not exist in the code page, so it re-encodes as '?'. Windows-1252 'µ' upper-cases to Greek capital mu, and that is what fails. A Unicode case table would be too much machinery, so I'll guard the per-character result instead. I'll keep the upper-cased form only when two things hold. Its UTF-16 length must equal the original's. Decoding the encoded bytes must give back exactly the upper string. Otherwise the original bytes stay as they are. The decode check catches any '?' substitution without special-casing '?'. A literal '?' input still works, because it upper-cases to itself.

I'll put this in a small helper in the anonymous namespace that takes the codec. The unchanged branch that copies malformed UTF-8 bytes one at a time keeps doing so. Tests should pin a few cases. 'ß' must stay 'ß'. 'µ' must stay 'µ' in Windows-1252. Ordinary letters like 'é'→'É' must still upper-case. The byte length must be preserved for these cases.